The talking face picture looks greyed out. It is kept disabled on purpose so that it never takes mouse clicks, but that makes it render in washed-out disabled colours. The face should show each picture in its real colours and still ignore clicks, so that it reads as a live indicator and not as a dead control.

TMrmTTSFace is a QLabel. Its constructor calls setEnabled(false) and sets a kIconSize square geometry. Disabling it is what stops it from reacting to clicks. The problem is that QLabel's default painting sends the pixmap through the style's disabled look, so every face, drawn with drawFace or idleIcon, comes out greyed. I want to keep the widget disabled, since the click behaviour is right. Instead I'll override paintEvent and draw pixmap() myself at 0,0 with a QPainter. That skips the disabled styling. Enabling the widget and routing mouse events past it some other way would change more than it fixes.

This drops QLabel's own alignment, frame and text drawing. That seems fine here, because the label only ever holds a picture the size of the widget, though I should check that show() never sets any text. Drawing a null pixmap simply draws nothing. pixmap() returns by value only in Qt 6, so the Qt version needs a look. The header needs a protected override declaration, and this file needs the QPainter include. A test should grab the widget and compare its pixels with the source face image, and also check that isEnabled() is still false.